The analyzer tests for Spark streaming and caching check each finding against a single compact line that covers the rule id, severity, type, confidence, node ids, impact and title. That line leaves out the description and the recommendation, so those user-facing texts can change or break without any test failing. Any mistake in a hand-written line also gives a cryptic string diff. I want each expected finding written out field by field, description and recommendation included, so that a failure points to the exact field. This test should match the other analyzer tests that move to the same style.

Right now each expected finding in this test is a hand-formatted string such as "SPARK_STREAMING_NO_CHECKPOINT_LOCATION CRITICAL ReliabilityRisk 0.85 [node_q] impact -/-/100 | Streaming query has no checkpointLocation". The test presumably serializes the analyzer's output into the same shape and compares the strings. That shape has no room for the description or the recommendation. Those are the longest and most user-visible texts the streaming analyzer produces, and today nothing here checks them. The impact part is also a private mini-notation ("-/-/100", "-/150/-", "none") that a reader has to decode.

I'm replacing each constant with a structured ExpectedFinding. Its fields are: rule id, RiskSeverity and FindingType as real enum values, title, description, the node id list, recommendation, an optional Impact, and a float confidence. The impact notation maps directly. "none" becomes std::nullopt. "-/-/100" becomes an Impact whose first two fields are empty and whose third is 100.0. "-/150/-" becomes an Impact with only the middle field set to 150.0. The unpersisted helper stays a function, because its title depends on the call count passed in. It now returns an ExpectedFinding, with the title built from std::string(n) and the node list {"node_c"}. I could instead add the description and recommendation to the compact line, but those texts are long and contain quotes and backticks. A single string holding all of that would be unreadable and would fail as one unhelpful blob. Separate fields fix both problems.

This goes with a wider move in the shared test header, marker_graphs.h. The helpers there probably now live in a test_support namespace and build a NodeSpec in place of a TransformNode. The test body therefore leaves dadeduzevov::testing, sits directly in dadeduzevov, and pulls the helpers in with a using-directive. My guess is that the nested "testing" name was easy to confuse with gtest's ::testing, which makes the flatter namespace preferable, but I still need to confirm the header's exact names before building. The query and cache builders just change their return type to NodeSpec. The other analyzer tests, for Flink checkpointing, shuffle partitions and watermarks/windowing, get the same treatment, so the ExpectedFinding shape must suit all of them. Examples are an empty node list and a node list built from a vector.

Some texts need care. The descriptions and recommendations have escaped quotes, backticks and "--" sequences, and they must match the analyzer's strings character for character, so I will copy them from the analyzer source and not retype them. Confidence values such as 0.85f and 0.55f are floats. The comparison helper has to compare them in the same type or allow a tolerance, or it will fail for nothing. kFine and kOne stay plain summary strings, and kStreamingMetrics stays the same.

The parameterized cases further down the file refer to these constants by name, so most of them should keep working once the types line up. The comparison code may still assume strings, though, so I need to look at how the cases pass and check findings. Containers of expected values might now have to hold ExpectedFinding objects instead of std::string.

The tests should pin down every field of each finding. That means the Critical/0.85 checkpoint finding with only the third impact field set. It means the trigger and output-mode findings with no impact at all, and the append-mode finding that fires only for an aggregation in append output mode with no watermark. It also means the cache finding whose title carries the call count and whose impact is only the middle value of 150. Node ids should be exact, node_q for the query rules and node_c for the cache rule. When a field mismatches, the failure message should name that field.